XInput::AskToClose and XInput::AskToMove each carry a near-identical copy of the code that builds a window-manager client message and sends it to the root window. The only differences are the message name and the data words. Adding another window-manager request, such as raising or resizing a window, would mean pasting the block a third time, and a fix to how messages are sent would have to be made in every copy. I want one shared path for these requests. Both existing operations must behave exactly as they do now.

Today AskToClose and AskToMove each do the same work. They return false when there is no display. They build an XEvent of type ClientMessage for the window, whose id is parsed from a hex string with std::stoul. They look up the atom, set format 32 and fill data.l. Then they send the event to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask, sync, and report whether the send returned nonzero. The only things that vary are the atom name and the data. For close, the data is CurrentTime and 2, meaning a request from a pager or task bar. For move, it is the gravity and flags word plus x and y.

I'll add one private helper that takes the window string, the message name and the data values. A std::initializer_list<long> keeps the call sites to a single line and lets each caller pass only the words it uses. The rest stay zero because the event is value-initialised. I prefer this to a fixed five-argument signature with default zeros, because it reads closer to the protocol. The data array holds five longs, so the helper refuses more than five values and returns false. Copying with std::copy is then in bounds. The explanatory comments about pager origin and gravity move to the call sites, where the values are.

The header needs the private declaration and an include of <initializer_list>. Behaviour should not change. A test should check that each request still carries the same atom and the same data words as before, that unused words are zero, and that a call without a display still returns false. An invalid hex window string still reaches std::stoul as before, so that case is unchanged.